A linked device only exists through its window. Its protocol state lives in the window, and the discovery engine passes raw items to it. Everything else reaches the device through calls keyed by window pointer: asking whether it is linked, sending a request, and closing with a bare integer code. The command-line session opens and ticks its link by hand, so it duplicates this path. I want each linked device to have its own state and link, independent of any window, so the GUI and the CLI share one code path. The window should only display the device.

Today `DiscoveryEngine` is built from Surroundings holding a clock, wall clock, prompter, URL opener, settings and links. Its device window factory receives a `DeviceWindowHost&` and the `DeviceEntry`. Valid frames end up as items in the window's `ReceiveItem`, which is why the test's `RecordingWindow` collects decoded items. A window that wants to send calls `SendToDevice(window, request)` on the host. `IsDeviceLinked(window)` answers by window pointer, and `RequestClose(window, 0/1/2)` encodes the close reason as an integer.

The trouble is ownership. The protocol engine can only run once a window exists to hold it. Every outside check of link state goes through a window pointer. The CLI `DeviceSession` had to open the link with `LinkOpen`, post frame events and start its own `QTimer`, which repeats what the discovery engine already does. The close codes 0, 1 and 2 mean "close", "close and check for updates" and "close and program module". The `CloseAction` enum already names these in the CLI, yet the host interface does not use it.

My plan is to give each entry a connection object. It holds the port's link and the device's `DeviceEngine`, and it acts on behalf of a connection owner. The discovery engine then needs everything `DeviceSeams` needs, so Surroundings also takes a beeper and folders. The discovery and firmware commands tests pass a no-op beeper and `Folders::Beside(FROSK_BIN_DIR)`. The factory receives only the connection, and the test window becomes a plain counted window that records its destruction. Closing goes through `CloseRequested(connection, CloseAction)`. I could instead keep `DeviceWindowHost` and have the CLI implement it, but that still leaves two link paths and keeps the engine tied to a window. Putting the link in the connection lets the CLI build the same object from a port name.

Re-entrancy is the edge case that matters. A handler may sit in a nested event loop, as a message box would. While it waits, the next frame can arrive and the user can disconnect. The item it holds must stay byte-for-byte intact, the entry must already read as unlinked, and the window must not be destroyed until the handler returns. The test sees items through a traffic observer, which probably needs service mode switched on to receive traffic. During exit, a device that `Linked()` still reports as linked must answer not-linked from its engine and refuse `SendRequest`. `Break()` leaves the engine idle, and the monitor-polling test depends on that: each `Ticked` either sees a pending `GET_FROSKTEC_MONITOR` or does nothing, and breaking after each poll makes the next tick poll again.

Other code has to follow. The firmware commands test switches to `CloseAction::kCloseAndProgramModule`. The main form test drops its hand-written waiting window, reads linkage through the view form's engine, and builds `DeviceSeams` without the monitor alternation. `DeviceSession` takes the port name in its constructor, and `Open()` no longer takes it. I still need to check how the observer and the refresh listeners behave when a connection is torn down mid-callback.

The tests should pin down the following. Frames reach only the engine of their own link. A frame with a bad check or a bad length stores nothing. Each engine stores the identity group exactly once, and its device name matches its own controller. A plain close unlinks the entry and destroys exactly one window. Closing to check for updates brings the scan back to Ready. Polling keeps going while the update result box is open. In the nested-loop case the row remains in the device list afterwards.